While the user leaves the program idle, preparing the page engine still runs every part on the application's thread. Making the shared OpenGL context, which includes loading and starting the driver, can hold the window up. The work that needs no application's thread should happen off it, so the window stays responsive.

Today EnginePreparation runs every part on the application's thread. The first part, shareOpenGlContext, creates a QOpenGLContext with the default format and sets it as the global share context. Creating it loads and starts the driver, and all of that blocks the window. Meanwhile the loader already has a background thread that only loads the module. I want that thread to resolve an exported function and make the context there. It should do so only when QOpenGLContext::supportsThreadedOpenGL() allows it, and only while nextPart is still OpenGl. The context then moves to the application's thread, and the first part shares it instead of creating its own.

I keep the sharing itself on the application's thread. That way only one thread touches the global share context and the post routine. The declared contract is that the aside call runs at most once, before any other part. Its header comment now has to carry the exception.

Some edge cases need care. If the made context is invalid, I delete it and the application's thread tries again as it did before. If a global share context already exists, the context made aside is deleted.

A test should pin down three things. A valid context made aside is the one that becomes the share context. An invalid one falls back to making a context on the application's thread. Without threaded OpenGL, nothing is made aside.